Some test sources in the worker tests do not match the project's formatter output. Trailing comments are misaligned, and long expressions are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later changes. Bring these files into line with the formatter, with no change in behaviour.

In the worker-home test, the trailing comment on the `disk` declaration sits two columns left of the comment on the `documents` line below it, so the pair is not aligned the way the formatter aligns consecutive trailing comments. In `textDrawnWithHome`, the `std::hash<std::string_view>` call is broken after the opening parenthesis. The formatter, probably running with a wide column limit, instead puts the whole call on one continuation line after `hash =`. The same kinds of drift show up in other test files: the marker table in one file has its trailing comments aligned one column short, and a `setMonitoring` cast in another is wrapped at the operator rather than after the opening parenthesis.

I am running the formatter over these files rather than hand-editing, so that whitespace is the only thing that changes. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a format check over these files reports nothing. The hash value and inked count that the child reports must come out the same, because the expression is unchanged.